Importing a DXF polyface mesh can hit undefined behaviour. When a VERTEX carries a face index (groups 71–74) equal to the lowest representable integer, the importer takes its absolute value, and that value does not fit in an int. A malformed or hostile file should never put the reader into undefined territory. Such an index should be read as something that names no vertex, and the rest of the file should import normally. Ordinary negative indices, which mark invisible edges, should still become their positive vertex numbers as they do now.

Today the vertex loop in ForEachVertex reads groups 71 to 74 into G.Index by calling std::abs on ValueAsInteger(). Negative values are legitimate in DXF: they flag an invisible edge, and the magnitude is the vertex number. For the single value INT_MIN, though, the absolute value cannot be represented as an int, so std::abs is undefined. The result then reaches the polyface reader, which passes every index of zero or more to Face->AddVertexId. I want that one value to yield a defined, harmless index instead.

My plan is to widen the value to long long before taking std::llabs, then clamp the result to INT_MAX before storing it back as an int. I prefer this to special-casing INT_MIN or dropping the index. It keeps the field an int, needs no change to TVertexGroups, and maps the pathological input to a number no real mesh can reach. So it "names no vertex either way", just like any other index past the vertex count. I assume ValueAsInteger returns an int, which makes the cast lossless. I also still need to check how TPolyMeshFace and ToPolygonList deal with an out-of-range vertex id. The clamp only makes sense if that path already tolerates bad ids without reading out of bounds. The new code needs <algorithm>, <climits> and <cstdlib>.

While I am in this loop I also want to simplify it. ForEachVertex takes a KeepPosition flag, and when it is false it resets G.Position before each vertex. Every caller here passes true: the plain polyline, the spline-frame reader, the polyface reader and the mesh-net reader. So the reset branch is dead. I will drop the parameter and the reset, and reword the comment to say what actually happens: a coordinate a vertex lacks keeps the value from the vertex before. The behaviour stays the same for all those callers. I should grep the rest of the file for any other caller that passes false before I remove it.

Tests should cover a polyface mesh with one index of -2147483648. It should import without undefined behaviour and without a crash, even though the clamped index still reaches Face->AddVertexId as INT_MAX. A sanitizer build would catch any regression. A second test should check that an index like -3 still gives vertex 3. A third should check that a VERTEX with no 20 group inherits the previous vertex's Y in a plain polyline, which pins down the documented carry-over.